When the layout file used to build a solar eclipse document is damaged, the save fails with the raw XML reader error. That message can quote the file's own bytes, control characters included, which garble the dialog. The error should name the layout file and state that it is damaged. It should carry no control bytes. As before, nothing may be saved.

Today AppendLayout calls LoadFromFile on ProgramPath plus LayoutFileName and lets whatever the XML library throws pass straight up. For a missing file that is fine, and the existing test expects rtl::EFOpenError there. For a damaged file, though, the reader's message may quote the bytes it choked on. Those can be \x01, \xFF and the like, so the user sees noise and no file name. I'll catch around the load. If the file doesn't exist, I rethrow so the missing case keeps the library's error. Otherwise I throw rtl::EReadError with "The layout file \"<path>\" is damaged: " followed by PrintableExcerpt(e.what(), 200), the helper I'm using from XmlFiles.h. That matches the wording the map-description reader uses for its damaged case.

The test extends the missing-layout case. It writes l1.lyt with control bytes and a broken tag, then expects the message to begin with that exact prefix and the full path. It also checks that no byte below 0x20 and no 0x7F appears anywhere in the message, and that the .tlx file still isn't created.